The progress dialog test, and the other dialog tests next to it, each build on their own dialog-only test kit. That kit has its own test application object, its own watchdog and startup calls, and its own names for reading a window's text or class and for sending keys. The dialog tests now duplicate what the shared Windows UI test support already offers. I want the progress dialog test moved onto the shared support kit, with its checks left exactly as they are: same template, layout, style and close-path assertions. That way there is one UI test toolkit to maintain, not two.

Today this test includes its own dialog kit header, pulls in the dlgtest namespace, and declares a TestApp object as the application. In main it sets a 120000 ms watchdog, starts that app, and records the current thread as the window thread by hand. The checks call TextOf and ClassOf to read the caption and the progress bar's class. The Escape and Enter closers call Key after bringing the dialog forward and giving it focus. Nothing in the checks is wrong. The need is purely that the separate kit duplicates the shared support in tests/support, and the sibling dialog tests are being moved off it at the same time.

The plan is to include wincheck.h and winui.h from tests/support and switch to the winui namespace. The application becomes a plain CWinApp named "Zarn dialog tests", so the test runs under the real class library app object and not a test-only subclass. Startup becomes StartWatchdog(120000) followed by StartApp. I expect StartApp to take over the window-thread bookkeeping, probably through something like AttachWindowThread, which records the calling thread and creates the helper window. That replaces the manual WindowThread() assignment. I'll confirm StartApp also does whatever TestApp::Start did before I drop that call.

The renames are mechanical: TextOf becomes Text and ClassOf becomes ClassName. Key becomes PostKey, which posts the key-down and key-up messages and takes an optional target window, as the other tests show. Here I call it without a target, as the old code called Key, so the focused dialog keeps receiving the keystroke. One detail needs checking: whether PostKey with no target posts to the focus window on the window thread the same way Key did, since Escape and Enter must still reach IsDialogMessage through the dialog's own loop. CloseBox, DialogUnits, ChildRect, RectText and LoadDialogTemplate are used unchanged, so winui must provide them under those names. I need to confirm that rather than assume it.

The test itself should pin down the same things as before. The dialog is created hidden with the "Processing Progress" caption, a modal frame, caption and close box. Control 1016 is an msctls_progress32 bound to m_ctrlProgress at 7, 6, 377 x 17 dialog units. Each closer, whether the close box, Escape, Enter or WM_CLOSE, takes the dialog down. If any of these starts failing after the switch, that points to a behavioural difference in the shared kit, not in the dialog.